Two problems in the shell folder code. First, when an item's attributes are read through a multi-level item list relative to a folder such as the desktop, Wine returns the attributes of the top item (for example My Computer) and not of the item itself. Every deeper item then looks like its ancestor, so folders, files and flags come out wrong. Each item's own attributes are wanted. Second, the list view tests need a way to open a mock folder in place of the real shell folder. Without it they cannot check report columns for folders that offer only IShellDetails or no details at all.

Right now Attributes just calls GetAttributesOf on the given folder with the whole pidl. A folder is only meant to answer for its direct children. Wine's desktop, given a list several items deep, answers with the attributes of the first item. Anything below My Computer then inherits My Computer's attributes. The fix that keeps callers unchanged is to do the split inside Attributes. When CountItemIds says there is more than one item, I copy the pidl, strip the last id, bind to that parent path through BindToObject, and ask the bound folder about LastItem alone. If the bind fails I fall back to the old single call so nothing gets worse. The copy has to be freed on both paths. The TComRef holds the bound folder until GetAttributesOf has run. A single-item list goes straight through as before.

For the tests, CreateFolderFromPidl always gets its IShellFolder from the shell through ItemInterface, or falls back to the desktop. I'll add a binder hook in a testing namespace, a std::function kept in the file's anonymous namespace. If it is set and returns a folder, with a reference the caller now owns, that folder is used. If it is empty or returns null, the shell path runs unchanged. SetFolderBinder returns the previous binder so a test can restore it.

The MockFolder class currently lives inside the shell folder test file. It should move to a shared support header so the list view test can use it too, and it needs a way to set the columns it reports. A test should pin down that a mock with only IShellDetails yields its titles up to the first repeated one, and that a mock with no details gets the default file-system columns.